Cancelling a long file write now goes through a per-writer row callback that returns false. Each writer (schedule CSV, analysis CSV, PDF reports) has its own stop convention, and callers must check a bool. The wanted behaviour is one shared way to report progress and stop that all writers use. A stopped write should unwind on its own, so saving on a worker thread or the UI thread behaves the same.

Today WriteScheduleCsv takes a RowProgress callback that gets the running row count and returns false to stop. The writer then returns false, and every caller has to carry that bool up through files::WriteOutputFile. The analysis CSV writers and WriteReportsPdf follow the same pattern, and the save code in the dialog wires a RowProgress into each of them. I want the writers to take a WorkControl instead. It pairs a std::stop_token with a progress callback that takes a double, and a stop surfaces as a WorkStopped exception rather than a return value. That lets the writers return void, and the LongWork-driven Save can catch one exception type whether it writes on a worker thread or on this thread.

In this test file, the ScheduleCsv helper drops its progress parameter and the stop test changes. It now counts progress calls, requests stop on the 100th, and expects WriteScheduleCsv to throw WorkStopped. The test should still pin down that exactly 100 progress calls happen. That means the writer must check the token after reporting progress and must not call progress again once stop has been requested.